The Platform bundle now has a disk-sync service, so every place that builds one must supply it. Today the launcher test fakes have no such service, and tests cannot build a Platform once the field is required. They also cannot see which files the launcher asks to flush to disk, or in what groups. Tests need a fake that does no real syncing but records each sync request and lets a test react when one happens.

Platform is gaining a reference member, diskSync, placed between audio and bundle. Every aggregate initialisation has to pass an object in that position. LauncherFakes::build and the LinuxFileFlags test both build a Platform by hand, so each needs a DiskSync to hand over. A test harness should never flush the real disk. So the fake's syncFiles does no syncing and returns Status::ok(). It appends the file list it receives to a public `barriers` vector, which keeps each call as its own group. That lets a test check both which files were synced and how they were batched into barriers. I am also adding an optional `onSync` callback, run before the record is stored. A test can use it to look at or change on-disk state at the exact moment the barrier happens, for example to check ordering against a rename.

The launcher probably calls syncFiles from worker threads, so I guard it with a mutex. The onSync callback needs the std::function include. The mutex only covers writes inside syncFiles, so tests should probably read `barriers` only after the work they started has finished. The fake becomes a member of LauncherFakes beside the other fakes, so every built launcher gets it.